Cutting in a single-line field can leave the cursor pointing past the end of the text. After a cut, the field keeps only the text it accepts, which may be shorter than the text left after removing the selection, but the cursor is still placed at the old selection start. Pasting already handles this case; cutting does not. Cut and paste should behave the same way in both single-line and multi-line fields: the field ends up holding text it accepts, and the cursor or selection always lies inside that text.

Today `apply` handles cut and paste separately for each field type, using `if constexpr` on `QLineEdit`. For a line edit, paste runs the new text through `allowedText`, sets the result, and clamps the selection start to the resulting `text.size()` and the selection length to `text.size() - start`. Cut also runs its text through `allowedText`, but it then calls `select(target, cut.selectionStart, 0)` on the raw position. If `allowedText` returns something shorter than `cut.text`, that position can be past the end of what the field holds. The multi-line branch never shortens the text, so it does not have this problem.

I want a single overload pair that replaces the whole text and returns what the field actually holds. The `QLineEdit` version goes through `allowedText` and `setText`; the `QTextEdit` version calls `setPlainText` and returns its input. Both cut and paste can then clamp against the returned string in one shared path, and the type switch goes away. Keeping the two branches and just adding a clamp to the line-edit cut would fix the bug, but it would leave the same divergence in place for the next edit. For the text area, the clamp does nothing because the returned text equals the input, so its behaviour stays as it was. Doing a full replacement, rather than an incremental edit, keeps the field's text-change handling firing the same way it does for typing.

Tests should cover a line edit whose accepted text is shorter than the text left after a cut, and check that the cursor lands within the final text with no selection. They should also check that paste still selects the pasted range in both field types.